Parts of the C++ sources don't match the project's clang-format style. Some lines in the API-server supervisor tests run past the column limit. One test squeezes an if/else onto a single line. Elsewhere, statements and declarations stay wrapped even though they would fit on one line, and some trailing comments in a struct are padded wider than needed. Running the formatter produces a diff, so style noise creeps into unrelated reviews. I want the affected files to be exactly what the formatter produces, with no change in behaviour or in any tested output text.

The code works. The problem is that its layout disagrees with the formatter. In the supervisor test fixture's `SetUp`, the loop that unsets `FAKE_API_PORT`, `FAKE_API_DELAY_MS`, `FAKE_API_NEVER` and `FAKE_API_REPORT` is written on one line that is too long. So are the `ends_with` expectation in `StartsTheServerAndWaitsUntilItListens`, the "no shut-down line without a server" expectation, and the shutting-down message check in `StopEndsTheServerOnceWithoutWaiting`. `ServerRunsInItsFolderWithItsFoldersFirstOnPath` puts `if (c.host_path) ::setenv(...); else ::unsetenv("PATH");` on one line, which the style does not allow. The opposite happens in other files. The `default_port_file_location_fn` definition is split after its return type. The `posix_spawn` call is broken after `=`. The timeout `log_line` call in `wait_for_api` is wrapped in a shape the formatter doesn't choose. The `PolicySources` comments are aligned to a wider column than the longest member needs. The limit the formatter applies is probably 100 columns, going by which lines it joins and which it breaks.

I'll run clang-format over the affected files instead of re-wrapping lines by hand. Hand edits would just drift again, and the goal is that a formatter run leaves nothing behind. That also decides the shapes. The long `for` gets its braced initializer list on a continuation line. `EXPECT_TRUE`/`EXPECT_EQ` calls are broken at the argument or before the streamed `<<` message. The if/else is split into four lines with the statements on their own lines and no braces added. I won't add braces or restructure anything the formatter itself wouldn't touch, because that would turn a pure layout change into a semantic-looking one.

The edge cases are string literals and escapes. The shutting-down expectation contains `\xe2\x80\xa6`, and the warning text in `wait_for_api` contains `\u2014`. Both must stay byte-for-byte identical, since the tests compare exact output. Wrapping must only happen between tokens, never inside a literal. The concatenation of "API did not become ready within ", the count and "s — continuing anyway" has to keep its order and spacing. The re-aligned `PolicySources` comments must keep their text, and the default values for `cloud_wildcard`, `ipc_http` and `ipc_https` must stay as they are.

Nothing else should need to change, although other files the formatter touches in the same run probably belong in the same change. For verification, the existing supervisor tests should pass unmodified in meaning. Starting, readiness, PATH handling, the missing-executable log and the once-only shutdown line are all asserted on exact strings, so any accidental edit to a literal would show up there. The lasting check is that a clang-format dry run with errors enabled reports nothing on these files.